The sculpt stroke's state is an open bag of fields, and the mesh reaches into it from several places: starting a stroke, noting moved vertices, ending it with a normals refresh, clearing it, and choosing how a scoped stamp selects. Each of those repeats the stroke's rules inline, so the invariants are spread across mesh code and easy to break. The stroke should own its own state and rules behind a small interface. The mesh should only hand work to it. Sculpting results, normals and selections must stay exactly as they are today.

Today the stroke is a struct of public fields: running, recording, stamping, open, followed, overflow, the counts taken at the first step, the noted bitset, the moved list, the two scopes, the grid and the fan cache. Mesh::strokeBegin fills them in by hand. strokeGrid follows and builds the grid. strokeRun sets the three flags. strokeMoved walks the first n of selectedVertices, updates the grid and records new vertices until the share limit trips overflow. strokeEnd picks between calculateNormalsRound on the moved list and the whole-mesh pass, then resets everything but the grid. selectInScope reads running, open and stamping directly to decide between a kept scope, a grid-read seed, and a fresh walk it then keeps. None of this needs the mesh's private state. It needs the stroke's.

So I am making the stroke a class with private members and moving each body onto it. That gives begin, run, moved, end, a grid accessor, and the scoped selection with its helpers. Mesh::strokeBegin becomes "clear a stroke left open, then begin". strokeEnd hands off to the stroke. clearStroke asks whether anything moved that has not been refreshed: open and either overflowed or a non-empty moved list, the same test it makes today. If so it ends the stroke with normals and refills the marked normals before dropping it. The stroke's selection code goes into its own file next to the grid it reads. Keeping these as mesh methods with friend access would still leave the rules split, and the point is to have them in one place.

The moved step no longer reads selectedVertices itself. It takes a pointer and a count, so the stroke does not depend on which mesh list the caller filled. Whatever now calls strokeMoved or strokeRun has to pass that list and go through the stroke. strokeRun also had an early return when switching off with no stroke allocated. That guard has to survive at the call sites, so turning things off never allocates a stroke. I still need to look at where those calls live.

Several edge cases have to come out the same. strokeEnd with no stroke but with normals used to run calculateNormals(2) and mark normals whole. I keep that by ending a throwaway default stroke. It is not open, so it takes the whole-mesh pass. The whole-refill mark now goes through bufferState.refillWhole(RefillNormals) rather than writing the refill array directly, and that needs to mean the same thing. A changed vertex count during moved still trips overflow. A changed vertex or face count at the end still forces the whole pass. selectInScope with no stroke, or one not both running and open, still walks with no kept list.

The header comments have to move with this. The forward declarations in the mesh header shrink to the one class, since the scope and grid types no longer appear in Mesh's interface. The stroke header should say that what the stroke keeps reaches the mesh's selection lists through the stamps' selections. The refill comment should point to where whole and marked refills are now described.

Tests should pin the behaviour, not the layout. A stroke that moves a few vertices gives the same normals as a whole-mesh recompute over those vertices. A stroke past the overflow share, or one that changes counts, takes the whole pass. A press while a stroke is open refreshes the old stroke's normals first. Ending with no stroke still recomputes normals. Scoped stamps select the same vertices, influences and faces as a plain walk, both inside and outside a running stroke.